In the assembly view, a contig's name is drawn even when it is wider than the contig's bar. At some zoom levels, or when a contig lies partly off the window's left edge, the name spills past its bar or out of the window. The read-depth scale beside each row has similar problems: its labels can poke outside their row or above the window, run into one another, or have a scale line drawn through them. Every name and label should be legible and sit wholly where it belongs at every zoom, scroll position and band height.

Today `drawContigLabels` places each name against the raw pixel span of the contig, taken straight from `nGetPixelXFromScaffoldPos` at the contig's scaffold start and end. `drawContigBar` draws something different. It nudges the left edge inward by `(10 - nGap) / 2` when the gap to the previous contig is 9 pixels or less, may fall back to the raw span, and clips the result to the window. So a name is measured against an edge the user never sees, and nothing checks whether the name fits the bar at all.

I want bars and names to share one notion of where a bar is. I'll pull the span computation out of `drawContigBar` into a const `getContigBarSpan` that both callers use. I could instead add a second copy of the gap logic inside `drawContigLabels`, but two copies would drift apart again.

Deciding what text fits goes into a free function, `soLabelThatFits(label, room, charWidth)`, so it can be tested without a window. If the whole name fits, it is returned as is. Otherwise it keeps the end of the name behind "..". Names like arab_c12 share a prefix and differ at the tail, so the tail is the part worth showing. If fewer than four character cells fit, there is no room for ".." plus two real characters, and the function returns nothing.

The edge cases follow from that rule. Room exactly equal to length times character width keeps the name whole: 72 pixels at 9 per character for an 8-character name. One pixel less gives "..b_c12". Room of 36 pixels still shows "..12", and 35 shows nothing. A bar narrower than its own margins can hand over negative room, so I clamp that to zero. A character width of zero or less must not divide, and it counts as no fit.

The depth scale needs a look in `drawReadDepthScaleForOneScaffold`. Its labels are probably placed from the band height alone, without regard to the row's top, the window's top at 0, or the lines drawn across. I'll have it keep each label's whole text cell inside the row. The cell must stay below `max(0, nGetTopOfScaffold(s))` and above the row's top plus `nGetRowHeight()`. Labels must not overlap one another, and no line should pass through a label. The top label should be a rounded value no greater than the maximum depth: 300 for a maximum of 301, 6 for 7, and "100,000" with a thousands separator. The header also needs a declaration of `soLabelThatFits`.

The tests should pin all of this down. A table of name, room and expected text covers `soLabelThatFits`. The scale test runs against the headless recorder over several maximum depths, band heights from 40 to 225 pixels, and both settings of `bAssemblyViewDepthScaleHorizontalLines_`. For both rows, it parses "string" and "line" calls in the scale colour, builds 9-by-15 cells from each baseline, and checks containment, ordering, no line crossing any box, 0 first, and the expected top label. When lines across are on, exactly one line per label should reach the window's edge at x 1000, and none when off. Because the test changes global `sorvelParameters`, it saves and restores them. A project-level test should also zoom out step by step, then zoom in and scroll, asserting that every drawn name is whole or "..tail" and lies on a bar within the window.